The window program ignores its command line. A file named when it starts is not opened, and there is no --help or --version. It should open that file the way "Apri un file" does, password prompt included. Help and version should print without needing a display. A wrong command line should be refused with an error.

Today the only way to open a file without the dialog is dropping it on the frame. dropEvent accepts the drop and then queues file_commands_.open_path(path) through QMetaObject::invokeMethod with Qt::QueuedConnection. It waits because the drag source is blocked until the drop returns, so the password prompt has to come later, from the event loop. A file given at startup has the same need: the prompt should appear once the event loop runs, not inside the constructor or before exec. So I'll move that queued call into a public open_later(path) and have both dropEvent and main call it after show_at_start.

The constructor also does its load work inline, or not at all. I'll gather it into a private MDIForm_Load, called once after create_menus. It builds the cipher's table through CipherAlphabet::shared() and clears pending verification with verification_.program_started(). It opens no child window and reads no file.

In main, help and version must be answered before QApplication exists. A wrong line is refused only after Qt removes its own options, such as -platform, with exit code 2.

Tests should pin down several things. A named file opens through open_path after the loop starts. Dropping still works. Help, version and the refusal print the right text with the right exit codes. The FileCommands comments need updating for the new caller.